The shared bad-input helpers cover only cases that every platform has. Windows has failure modes of its own that the viewer's tests never exercise. The viewer session suite needs these so that each one either opens or produces its proper message on Windows.

Today the header offers makeBadInputs, which returns a plain vector of BadInput for the failures any platform can produce. On Windows several inputs exist only there: device names such as CON, NUL and COM1, a pipe path, a path past 260 characters, letters outside every ANSI code page, control characters in a name, and a file another program holds open without sharing. One of these can't be a plain value. The "in use" case works only while a handle stays open, so a function returning a vector would close it too soon or leak it. I'm making a small non-copyable class, guarded by _WIN32, that builds the cases in its constructor and closes the held handle in its destructor. A cases() accessor returns the vector.

The long path has to be written through the \\?\ prefix, which the viewer itself must open without that prefix. The name with control characters is expected to be shown with the escape and newline replaced by visible symbols. Tests should check that the device and pipe names get the device message, the in-use file gets the sharing message, and the long and non-ANSI paths list "ID: 1 Text: one".